The title tests repeat the same loop three times. For the Belarusian-versus-Ukrainian-versus-Russian letters test, and for the one-script-per-word tests on code pages 932 and 949, each copy walks a table of named titles, plays each one with Romanize on, and checks the resulting bytes. A change to how these checks run, or to the trace they print on failure, has to be made in every copy, and the copies can drift apart. I want one shared way to run such a table from any code-page fixture, with the same checks and traces as today.

Today the row type `letters_row` (a name, a UTF-16 title and the expected bytes) is declared in its own anonymous namespace partway down the file, just before `belarusian_is_told_by_its_letters`. That test builds a local array of rows and runs an inline loop over it. For each row it sets `SCOPED_TRACE(r.name)`, calls `play(r.title, true)` and compares `module_state.current_title` with `r.bytes`. The `titles_932` and `titles_949` tests each run a word-for-word copy of that loop over `one_script_a_word`, and then add their own "Moskva stays Cyrillic" check. So the same three-statement body sits in three places.

The loop uses only `play` and `module_state`, and both are reachable from the `titles_on_code_page` fixture base. That makes a member of the base the natural home: every `titles<N>` fixture gets it, and the tests keep calling it the way they call `play` now. A free function would need the fixture passed in, and a gtest parameterised suite would mean reworking the tables and the instantiations for what is a small table-driven check. I'm making it a template on the container type so it takes the local C array in the Belarusian test as well as `one_script_a_word`, whose exact type I should still look at. A range-for over `const letters_row&` works for both. Because it is a template, it is only instantiated where it is called, but `letters_row` still has to be declared before the fixture. So the struct moves up near `suffix` and `shown` in the first anonymous namespace, and its later declaration has to go, or it would be a redefinition.

The behaviour must stay the same. `SCOPED_TRACE` inside a member function still attaches the row name to any failure raised inside its scope, so a failing row still names itself. `EXPECT_EQ` stays non-fatal, so every row is still checked after one fails. The checks that follow the loop in the 932 and 949 tests stay where they are, after the call. `one_script_a_word` is defined in a later namespace block, and it will now refer to the struct declared earlier, which is fine.

No new test is needed. The existing three tests should pass unchanged, and that shows the shared helper gives the same results. It would be worth breaking one expected byte string on purpose to confirm that the failure message still carries the row's name through the trace.